When a run is told to notify a web hook and the hook cannot be reached, the changes that run found are never told to anyone. The next run only reports its own changes, so a link that was lost while the hook was down, and came back later, looks to the hook as if it came back from nowhere. Changes that were not delivered should be kept in the history and sent with the next notice, oldest first and each only once. A run whose hook stays unreachable should keep reporting the failure. Histories written by this version will be newer than older LinkWatch builds accept.

Today a run with `--notify` builds its notice only from the changes it has just found. When the POST fails, the CLI prints "notify: the web hook was not told: …" and returns 4, and nothing about those changes is kept. In the existing notice test, the third run of the "NobodyAtTheHook" case changes nothing, so it has nothing to send and returns 1. The "lost" change from the second run is simply dropped. A hook that was down for a while never learns what happened while it was down.

The history database is the right place to remember what is still owed. It already holds every result by run and row number. So a pending change only needs its list file, its kind, and the run and row number of its two results, not copies of the results. Keying it by list file and the later result's run and row means a change kept twice is kept once. I could instead remember the last run a notice reached and rebuild the changes since then. But that means diffing more than two runs, and it gets muddled when two writers run side by side. Storing the changes themselves is simpler and matches what the store already does.

This needs a new table, and so a third schema step: `HistorySchemaVersion` goes from 2 to 3. A run that changed nothing should write nothing and wait on no other writer, but it should still read back what is pending. The notice then carries every pending change, oldest first by the later result's run and row, and only a delivered notice clears them. A failed notice leaves them for the next run.

Several things follow in the CLI tests. The "NewerVersion" fault message must now say "this one knows up to 3". In the "NobodyAtTheHook" case the third run no longer has nothing to say: the undelivered lost change is still pending, the hook is still unreachable, so that run returns 4 like the second one, while the listening cases still expect 1. The store test that turns a history back into a first-version file must also drop the new table, and it should expect user_version 3 after the upgrade. The hook script that reads a POST whole and answers 200 is about to be needed twice, so I'll pull it out of the notice test into a small helper.

The edge cases come down to ordering and duplicates. A lost change followed later by a back change must arrive in that order within one notice. A change already pending must not be doubled if it is offered again. A run after a successful delivery must not resend anything, so the hook sees exactly one POST.

The new test should pin all of that down with four runs. The first run is linked and reports to the real hook. The second loses the link and reports to an address nobody listens on. The third is linked again and reports to the hook. The fourth is linked and changes nothing. The exit statuses together should read "0400". The hook should accept exactly one connection, and its body should hold the lost change (before_run 1, after_run 2) followed by the back change (before_run 2, after_run 3) as the last entry of the array.